The analog input and totalizer code each hand-build the same function-block parameter read/write command: block, relative index, then read or write of the items. They also repeat the channel label and help text. These copies can drift apart, so the duplication should go and both blocks should share one definition.

Today the analog input `command` helper builds a `CommandSteps`, sets `ai.function_block` and the index, and calls `read` or `write` depending on whether `operation` equals `OPERATION_READ`. The totalizer's `parameter` does the same thing, but with its own private `Op` enum. Its channel file has three more copies for index 12. I want one shared `function_block::parameterCommand` that takes the block, relative index, operation and a span of items. The analog input then just forwards its `items` vector to it.

Keeping the `enumDDCommandOperationType` value rather than a new enum lets callers pass `OPERATION_READ` directly. That means the totalizer's `Op` should go as well. Initializer lists need wrapping in a span there. The index-12 channel commands probably move to the shared block commands. The channel label and help text also belong in the shared header. A test should check that read and write commands still carry the same block, index and items in the same order as before.